The water level and discharge graph in the printed report has several faults. The area bars and orifice marks sit inside the right end of the plot, over the curves. The key under the graph uses text dashes that don't match the real line styles, and it lists the spillway curve even when no spillway is used. With no allowable discharge and no outflow, the discharge scale collapses to a tiny number. When the outflow exceeds the allowable discharge, nothing on the graph shows that limit. The level curve also starts from the panel floor instead of the starting water level. The graph should be readable and truthful in all of these cases.

Today LegendMarks puts the area bars and the orifice marks inside the plot. It anchors the marks at g.width − BarLength − 1, every bar grows leftwards from g.width − 1, and the marks are right-aligned just left of that anchor. The comment says the page leaves no room beside the plot. That is the root problem: the bars and marks share space with the level curve near the end of the hydrograph. I want them to the right of the plot. The bars start at g.width plus a small gap and the marks sit in their own column past the longest bar. That needs reserved space, so I set g.rightRoom before begin(). The Graph side has to honour that field when it works out the plot width, and I still need to check that it does.

While I am in LegendMarks, I add three small fixes. A storage pipe draws neither bars nor marks, so I return at once instead of testing IsStoragePipe twice. A tiny area still gets a visible bar, with a minimum length of 0.3 mm. An orifice whose sill falls outside the level panel is skipped, the same way the bars already are. Without that skip, a mark could land on the discharge panel or above the title.

The key in Legend is built from text glyphs (━ and ─) with colour escapes. In monochrome, the dashed spill pen and the discharge pen then look nothing like their glyphs. I draw the key instead: a short stroke in each curve's own pen, then the name beside it. The discharge and spill curves and the key take their pen styles from the same DischargeStyle and SpillStyle helpers, so the key cannot drift from the curves. Those helpers probably belong with the other pen choices, and the removed ColorPrinting test for the spill pen becomes part of SpillStyle. The spill entry appears only for a pipe or when SpillwayInUse, which matches the condition for drawing the spill curve apart from its MaxSpill > Tiny test. Since the key changes the pen, I reset it to 0,0,0 at both the start and the end of Legend.

The discharge scale is the maximum of Qc (QPmp for a pipe), MaxOutflow and 1e-6. When both values are zero, the axis reads 0.000 at the top. I keep the maximum of the first two, and fall back to 1 when that is not above Tiny. When the peak lies above a positive Qc, I draw a horizontal reference at Qc, labelled "Qc=" or "Qpmp=". Without it, the reader cannot see the overrun, because the scale has already stretched to the peak. The 1e-9 relative margin keeps the reference line off when the peak merely equals Qc. A shared yFlow lambda then serves both that line and the outflow curve.

The level curve currently starts at QPointF(0, LevelPanel), which is the panel floor. A run that starts with water in the pond then shows a false rise from the bottom. I start it at ls.y(BaseLevel + startDepth()). I still need to check that startDepth is what the routing really starts from.

Tests should cover several cases. Bars and marks should land right of g.width, and a pipe should get neither. A sill out of range should draw no mark. With zero Qc and zero outflow the top label should read 1.000. A peak above Qc should draw the labelled line, and a peak equal to Qc should not. The key should omit the spill entry when no spillway is used. The level curve should begin at the start level.